If a program frees a find or replace dialog from its OnClose handler, the dialog code keeps using the freed object. This happens both when the user closes the window and when code calls CloseDialog. After the handler returns, the dialog still reads its own fields to post the release of its owner window. CloseDialog then goes on to finish closing an object that is gone. Freeing a dialog from its close event is a natural pattern and should just work: no access after the free, and the form still frees itself afterwards.

Today `notified` handles FR_DIALOGTERM by calling `closed()`, which fires OnClose as its last step. Control then returns to `notified`, which reads `FRedirector` to post CM_RELEASE. If the handler deleted the dialog, that read touches freed memory. `CloseDialog` has a worse version of the same problem. It sends WM_CLOSE, and the window's end report runs through `notified` and `closed()`, so OnClose can fire and free the dialog inside that SendMessage. Afterwards `CloseDialog` calls `closed()` again and checks `FOpen` and `FRedirector` on a dead object. Setting `Message.Result` after the event is harmless, but it sits in the same "after the handler" spot.

My rule is that each event must be the last thing the dialog does. I move the CM_RELEASE post into `closed()`, just before OnClose, so every close path posts it while the object is still valid. In `notified` I set `Message.Result` before dispatching. In `CloseDialog` I can't avoid doing work after SendMessage, because a window that refuses to close still needs `closed()`. So I need a way to learn whether the dialog survived. A plain member flag won't do, because it dies with the object. I use a `shared_ptr<bool>` that the destructor clears. `CloseDialog` copies it before sending and returns early if it was cleared. I still need to check whether `closed()` guards against running twice once the window has already reported its end, since a second call would now post CM_RELEASE twice.

The existing test comment claims the form freed itself during the key's own pumping. I should re-check that, since the release is now posted from `closed()`. A new test should free the dialog in OnClose for two cases: closed by the user with Escape, and closed by `CloseDialog`. Each case should check that the handler ran, and that after pumping the window is gone. Running it under a memory checker would catch any remaining access after the free.